A truncated JPEG loads without complaint and shows libjpeg's grey where the data ran out, so the user never learns the file is incomplete. Warn beside such a picture. Also, a long list of input files should be checked up front (extension, readable, size) rather than failing partway through decoding.

Today LoadPicture rejects an unknown extension, then calls ReadFileBytes and DecodePictureOfKind, and the JPEG decoder's JpegEmitMessage swallows every warning, premature end of data included. So a cut-short picture looks exactly like a good one. Rather than turn truncation into an error, I will keep showing the picture as far as it decodes and record what the decoder noticed in a PictureNotes struct. The struct is passed down as an optional pointer through LoadPicture, DecodePictureOfKind and DecodeJpeg. It defaults to nullptr so existing callers stay untouched. Only the JWRN_JPEG_EOF warning sets cutShort; other warnings stay silent.

For pre-checking, I will split the open, type and size checks out of ReadFileBytes into a helper that returns the open descriptor. That needs a move constructor on FileDescriptor. CheckPictureFile can then run the extension check and that helper with identical messages, reading nothing. Tests should pin two cases: a JPEG cut more than two bytes before its end reports cutShort, and the whole file does not.